The initializer list of values checked for finiteness in AnalysisResultsFinite wraps awkwardly: t.RSquare sits alone on its own line before the remaining terms. It should be reflowed to match the project's formatting, with no change in behaviour.

AnalysisResultsFinite returns true only when AnalysisDataFinite, the row check and a Finite call over an initializer list of scalar results all pass. Inside that list, t.RSquare ends a line by itself, and a.AlphaLinA through a.AlphaQuadA follow on the next line. That split is probably left over from an earlier edit. An automatic formatter would pack the list more tightly, so the file does not match what the formatter produces.

My plan is to join t.RSquare onto the line that begins with a.AlphaLinA and leave a.AlphaQuadB and a.AlphaQuadC on the last line. The elements and their order stay exactly the same: slope, intercept, PdFrac, the standard deviation from a.Ssq and a.RowCount, RSquare, the linear, trend and quadratic coefficients. The result is therefore unchanged. No new test is needed beyond confirming that the code still compiles and the existing finiteness tests still pass. It is also worth checking that the formatter leaves the joined line as it is.